In the contact browser, the current record number is set before the contact is actually read and shown. If that read fails, the number points at a record that is not on screen. Save changes could then write the displayed contact over a different record. The stored number should always match the contact that is shown.

In ContactBrowser::choose, the runInSecondaryWindow body sets main_.session().currentRecordNumber = n before calling display(n). If display throws, for example on a failed read, the session already holds n while the screen still shows the earlier contact. Saving changes would then write that earlier contact into record n. step has the same exposure in a different form: it assigns the number only after fillFindList(). A failure there would leave the new contact shown while the number still refers to the previous one. The fix is to make the assignment follow display directly in both places, so the number changes only once the contact really is on screen.

In choose, setEditing(true) stays after the assignment. I'm adding a comment explaining the ordering so nobody reorders it later. A test should make the read fail inside choose and check two things: currentRecordNumber is unchanged, and Save changes leaves record n untouched. This goes alongside the related change that makes a failed append-and-flush cut the file back.